The carts route's list handler builds its ordering and limit as a raw SQL fragment handed to the store. Callers across the backend should state what they want as field names, with the store checking the names. Raw SQL in routes is brittle and bypasses those checks. The cart listing must still return the newest carts first, capped at the list limit.

Today the cart list handler calls ctx.store.select with a hand-written "ORDER BY t0."created" DESC, t0.rowid DESC LIMIT %1" filled with kListLimit. The store now has findAllBy, which takes a field match and a FindOptions of order entries plus a limit. Order entries use a leading "-" for descending. It checks each column against the collection's system fields and schema. So I pass an empty match and {"-created"} with kListLimit. orderSql appends the rowid tiebreaker in the same direction as the last entry. That means carts created at the same moment still come newest-inserted first, as before. An empty match becomes "1", so no rows are filtered.

Separately, body_reader.h now lives under the http directory, so its include path changes to "../http/body_reader.h". A test should pin down several things: the listing is newest first, carts sharing a created timestamp still come out in reverse insertion order, and the count is capped at kListLimit.